Several sources have drifted from what the project's code formatter produces. Some calls and expressions are wrapped by hand where they would fit on fewer lines, one `if` runs past the line limit, and brace-initialised `struct stat`/`statvfs` locals are not spaced the way the formatter wants. Anyone who runs the formatter, on purpose or through an editor hook, gets unrelated whitespace churn mixed into their own work. That makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly, with no change in behaviour.

Right now the code wraps several long calls by hand. In the FUSE operations these are the `fuse_add_direntry_plus` and `fuse_add_direntry` calls in the directory listing and the mount options string in the `Montaje` constructor. In the replica code they are the `sqlite3_open_v2` call, the chrono timestamp bind and the `UPDATE items` prepare. The `repasoMs` computation in `SeguidorDominios::vigilar` is wrapped the same way. Where those breaks fall is not where the formatter would put them. The `sqlite3_step` check in `Replica::inodo` goes the other way and sits on one line longer than the limit. The `struct stat st{}` and `struct statvfs s{}` locals in `statfs`, `atributos`, `limpiarMontajeMuerto` and the `Montaje` destructor are written without the space the formatter inserts before the braces. All of this probably comes from edits that never went through the formatter.

The fix I want is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. Hand edits would drift again on the next change. I also considered rewriting the stat locals as `= {}` to avoid the `st {}` spacing. I won't do that. It changes the source for cosmetic reasons, the formatter's spacing is harmless, and the goal is that running the formatter produces no changes. I could also tweak the formatter configuration so the hand-wrapped style becomes legal, but that is a separate decision with wider reach than this cleanup.

The main thing to be careful about is that nothing semantic moves. `struct stat st {}` is still value-initialisation, so every field starts zeroed as before. That matters in `statfs`, where the fallback path overwrites `s` anyway, and in `atributos`, which fills in only some fields. The argument lists, the `static_cast<off_t>(i + 1)` offsets, the option string contents and the SQL text all stay identical; only whitespace and line breaks change. The unbraced `if` in `inodo` keeps its single statement body, so control flow is the same.

The change spans the FUSE mount file, the replica/SQLite file and the domain watcher. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than only these three. There is no behaviour to test. What should hold afterwards is that the formatter in check or dry-run mode reports nothing for these files, and that the project builds and its existing tests pass unchanged.